Python macros cannot receive arguments today. The runner executes the given source text as-is, so a caller that wants to pass strings to a macro has to paste them into Python source, which breaks on quotes, newlines and non-ASCII text. Callers need to hand a macro a list of string arguments, passed as real Python str values, and optionally get its result back.

At present runPythonMacro takes the whole Python text, clears any stale aas_3p_result from the main module's globals, runs the text with runSource, and reads aas_3p_result back when a result is wanted. Arguments have no path in except through the source text. Quoting strings into source text is fragile, so I will build a real Python list instead. For that the function-pointer table needs PyList_New, PyList_SetItem, PyUnicode_DecodeUTF8 and PyDict_SetItemString. The binder has to resolve each of them by name, and a library that lacks one will then fail to bind.

The runner will take the macro name and optional arguments. It decodes each string_view as UTF-8 into a str and binds the list under a fixed global name. It then runs "macro(name)", prefixed with the result assignment when a result is wanted, and deletes the global afterwards. PyList_SetItem steals the item even when it fails, so on any failure I only decref the list. Invalid UTF-8 or a failed bind must print the pending error and return a failed run. Tests should cover non-ASCII and quote-bearing arguments, an empty list, a call with no arguments, and that the global is gone after the call.